With a sound server that reports the stream frame it is playing, keeping the music in step has two problems. A move is only heard after everything the server already holds queued, so a correction comes a queue's length late, and that can be a quarter of a second or more. A report that is itself imprecise, because of transport delay and a clock read in whole milliseconds, can also count as agreeing that the music is in step, or out of it, when it cannot really tell either way. I want a move to be heard at once wherever the server lets queued sound be written over. I also want reports too uncertain to decide to change nothing.

Today musicHeardAt compares the clock with the music frame at the reported stream frame. If the lateness is within kMusicHeardToleranceMilliseconds, it clears differentSinceMs and returns 0. Otherwise, once two reports a little apart agree, it records the move with lastMoveAt set to heard.streamWritten, and the caller seeks the decoder to musicFrameAt(heard, heard.streamWritten). The move therefore always lands after all queued sound. The report is also taken as exact, but a server report carries transport delay and clock rounding.

I am adding two trailing, defaulted parameters so the SDL path and other callers stay unchanged. One is uncertainMs. A report is left alone when the lateness is within the tolerance plus uncertainMs, and it only clears differentSinceMs when even the worst case stays within tolerance. An uncertain report therefore neither starts a move nor cancels one that is pending. The other parameter is movableFrom. When it is non-negative and below streamWritten, lastMoveAt becomes that frame instead, and the caller seeks to musicFrameAt(heard, movableFrom). I keep the clamp so that a negative or out-of-range frame falls back to the old behaviour. I leave the decision of where writing over is allowed to the caller, because only the server backend knows what its sink has taken. The header comment and usage example need updating to match.

The PulseAudio side needs its own view of the frame being heard, its uncertainty and the first frame the sink has not taken. A move there writes over from a small margin past that frame, and the caller has to keep recent written sound so it can fade out where the overwrite begins. The fake-server test should pass the report error plus 1 ms as uncertainty, and offer a write-over point of 10 ms past the taken frame. It should check that a stall is corrected without the queue's delay and that noisy reports cause no moves. It should also keep a case with writing over turned off.